Once a placement plan has been built, it keeps a full private copy of every rank's rows. The only use of that copy is to check, before each transfer, whether the caller has edited the relation in place. For large relations this copy adds a whole extra layer of memory on top of the plan's own arrays, and it is memory the plan does not really need.

I want the plan to detect in-place edits just as reliably as it does now, without holding a duplicate of the rows. A changed relation must still fall back to the plain loops and get a new plan at its next use.

Today `Build` fills `m_Copy` with each rank's rows, laid out the same way as `m_Pos`. `RowsUnchanged` compares each row against that copy with `std::equal`, and `Clear` releases it along with the other vectors. But the plan already records the relation: `m_Pos` gives the slot of item i of rank p, and `m_G[slot]` is that item's global number. So `m_G[Positions(p)[i]]` should equal `row[i]` for an unedited relation. I expect `Build` writes `m_G` at the same slot it stores in `pos[i]`; I still need to confirm that in the part of the loop I am not touching. Inside a block the slots follow local order, so this lookup is a few sequential streams rather than random access.

I will rewrite `RowsUnchanged` so that, for each rank, it ORs together the XORs of `row[i]` and `g[pos[i]]` and rejects the relation if the result is nonzero. This drops the early exit `std::equal` had, but the loop stays simple. Then I remove `m_Copy` from `Build` and `Clear`, drop the `Copy` accessors and the member from the header, and update the header comments that describe the copy.

Edge cases: ranks with a count of zero or less run no iterations, and `Positions(p)` remains a valid pointer because `m_First` reserves one entry for every rank. An edited value outside 0..n_G is only compared, never used as an index. I should still check whether `RowsUnchanged` can be reached for an Empty plan, where `m_G` may hold nothing.

Tests should cover three things. An unchanged relation reuses the plan. Changing a single entry, or swapping two entries within a block, is detected and placed correctly by the plain loops. Counts of zero do not break the check.